Filters currently perform every action they pass at every refresh. Event actions such as log lines repeat for the same game each refresh. They should fire only when a game newly starts to match a filter, while the colour is still applied at every refresh. Games on servers that were not read should not count as new when those servers come back.

Right now filterparse runs every action of each passing filter for the row, in list order, every time it is called. A game that keeps matching writes its log line again at each refresh. Nothing persists between ticks: beginTick just bumps tick_, resets prepared_ and clears the slots. So I need per-filter memory of the games matched in the last refresh, and it has to outlive beginTick. I'll keep it as a MatchMemory member. noteMatch records the match under a game identity and reports whether the game is new. actionFires then decides per action code, using the filter's once flag, so the colour still applies at every refresh.

The refresh needs an end point: endTick takes the unread servers, so their previously remembered games carry over. A refresh that is never ended should count as having read every server. A filter that fails must forget its games, so fail calls forget. The identity is computed on the first match only. detach moves inside the loop and only runs for actions that really fire, plus once before fail. Tests should pin down several things: a game fires once and then not again, the colour is set at every refresh, a game fires again after it drops out and comes back, unread servers keep their memory, and a failed filter remembers nothing.